When an event's commit outcome is unknown and the database still cannot answer on the next scan, a second unknown event overwrites the first. The earlier event is then never settled: its photo is not cleaned up and its notifications never go out. Every such event should be kept and settled in order.

Today `IdRoad::State` holds one `std::optional<Unsettled>`. `Run` calls `Settle` before deciding a scan. When `AskEventStored` returns `NoAnswer`, `Settle` returns and leaves the value in place. If that scan also ends in a commit whose outcome is unknown, the assignment `state->unsettled = Unsettled{...}` replaces the pending event. The first event's `No` or `Yes` handling is lost. On `No`, nothing removes its photo. On `Yes`, nothing updates its history photo or calls `SendOut`.

I will make `unsettled` a `std::deque` kept oldest first, with each unknown event appended. `Settle` will loop from the front. It asks about each event, handles it, and pops it only after handling, so a `NoAnswer` leaves it and every later event queued for the next scan. I stop at the first `NoAnswer` instead of skipping ahead. That keeps notifications in the order the events happened, and the database probably will not answer for the rest either. `Run` must test `empty()` instead of the optional. I also need to check whether `SendOut` can reach `unsettled`, because `u` is a reference into the deque. A test should produce two unknown outcomes back to back with no answer in between. It should then check that both events settle, in order, once the database answers.